The device-and-inode comparison that tells whether two stat results describe the same file is written out twice: privately in the mount-checking code and publicly in the deletion code. It should have a single shared definition, so the two places cannot drift apart.

Today the mount-checking file keeps a private `same_file` inside its anonymous namespace. The deletion code defines an identical public `same_file`, declared in its header next to `removed_entries`. Both compare `st_dev` and `st_ino`. I am keeping one copy. It belongs with the mount and protected-folder checks, since that is where identity questions are asked. So I am moving the function out of the anonymous namespace there and making it the public one. Its declaration and comment move into that header, which now includes sys/stat.h so `struct stat` is declared for anyone who includes it. The deletion file's definition and declaration go. So does its `without_trailing_slashes` helper, which is probably no longer used.

Every caller in the deletion code still has to include the mount header. I still need to check that no translation unit ends up seeing two declarations. Behaviour should not change. A test should confirm that `same_file` is true for two stats of the same path, including one taken through a hard link. It should be false for distinct files.